This replay test file defines its own deterministic random source and byte hash. Other tests also need the same machine-independent sequence and hash. The helpers should live in one shared place so every test draws identical numbers and computes identical hashes, and the copies can't drift apart.

Right now the test file defines, in its anonymous namespace, a `Sequence` class and a `Hash` class. `Sequence` is a linear congruential generator (multiplier 1664525, increment 1013904223) returning `state >> 8`, with `below` and `unit` helpers. `Hash` is an FNV-1a style 64-bit byte hash with a templated `add`. Both are plain and self-contained. Tests that compare replays across worlds stepping at different times rely on these producing the same values everywhere. If another file needs them, a second copy risks silently diverging.

I'll move them into a shared test-support header, `support/replay_hash.h`, under a `test_support` namespace. Here I'll replace the local definitions with using-declarations, so the rest of the file keeps writing `Hash` and `Sequence` unchanged. The shared versions must keep the exact constants, seed behaviour and `value` member, or recorded expectations shift. I still need to check that the test build's include path finds the support header. The existing replay tests passing unchanged is what pins the move down.